The file dialog and the message boxes the launcher shows have no owner window, so they are not tied to the launcher window (the test speaks of a "hidden leader"). On Windows the shell's "open" has no owner either. They should belong to the launcher window, so they behave as its dialogs.

Today the Services interface has no notion of a window. The dialogs and message boxes it shows are created with no parent, and probably so is the owner handed to the shell's "open" on Windows. Services cannot learn about the launcher window because TMainWin builds on top of it. So I give Services a virtual SetOwnerWindow(QWidget*). Its default body does nothing, so services that show nothing need no change. TMainWin calls it first thing in its constructor, passing this. Until that call the dialogs still have no owner, and the interface comment says so. A forward declaration of QWidget keeps Qt headers out of this header.

The real platform implementations still need a look: they must store the pointer and use it as the parent of the dialogs and as the owner for the shell call. The FakeServices test double records what it was given. A test pins down that this recorded pointer is the launcher window itself.